During live polling, the readout boxes are repainted for every incoming frame, at around 116 frames a second. That costs more than the chart's own redraws. The readouts should only need to keep pace with the chart, and the existing live-stream test has to stay reliable once they do.

Right now TGraphChart::liveFrame sets the text of every readout QLineEdit whose value has changed for each frame and emits liveFrameShown at once. Each changed text gets laid out and repainted, so the panel redraws far more often than the chart does. My plan is for liveFrame to store the latest frame and mark the readouts as due. The redraw timer then writes them out from redrawLive. Only the last frame's values get shown, which is all a person can see anyway. I'm keeping the check that skips unchanged texts. liveFrameShown now fires per redraw rather than per frame, so anything connected to it probably needs a look.

This makes the test timing-dependent. The test writes bytes, waits for rpm.count() to reach 3, and then compares Real_Time_Engine_RPM and Real_Time_Status2 straight away. Those boxes are now only filled on the next redraw tick, so the comparisons have to wait with QTRY_COMPARE. The test should still pin the exact values "7000" and "6" for the third frame. The partial fourth frame must not disturb them.